The plugin store keeps its own copy of the block-reason enum, the same as the plugin contract's. Every place that turns a store block into an invocation refusal needs a hand-written switch to map between them. These mappings can drift apart silently when a reason is added. There should be one block reason shared by store and contract, with no per-caller translation.

Today `ps::BlockReason` is a separate enum with PendingRestart, Quarantined, Failed and Disabled. `StoreAccess` carries a private `reason_of` switch, and `SharedStoreAccess` carries its own `api_reason` switch. Both map each value to `plugin_api::BlockReason` and fall back to Failed. The store's `to_string` keeps yet another switch that yields the kebab-case names. That is three places to update whenever a reason changes.

The store header is being changed to alias `BlockReason` to `plugin_api::BlockReason`, and `to_string` will delegate to `plugin_api::block_reason_name`. Once that is done, the switch here converts a type to itself. So I drop `reason_of` and pass `block->reason` directly into `InvocationRefusal`, as the other store access does. I prefer the alias to a shared conversion helper because it removes the mapping entirely.

A test should check that each reason reaches the refusal unchanged. It should also check that `to_string` still gives "pending-restart" and the other names. I still need to confirm `block_reason_name` produces those names.